Data-loss notes that a script check reports today only say which table or column loses values. They do not say which statement causes the loss, or how many characters a narrowing conversion keeps. Reviewers need both to find and fix the offending line. Notes should point at the statement and give the cut length.

Today a TRowSource records only the Origin table and the per-column TColumnOrigin, which holds Column, Replacement and a free-text Loss. When Finish builds the net-result notes, there is nothing to say which SELECT INTO or INSERT put the rows in their final table. It also has no number for how far a conversion narrows, only the loss sentence. So I give TRowSource the Batch, Line and Statement of the statement that filled it. These stay zero and empty for the original table. I give TColumnOrigin a CutAt, the kept length in characters (bytes for binary types), with 0 meaning nothing narrows.

I store these on the row source rather than recomputing them in Finish, because only Select and Insert know the statement and the declared types at that moment. Where an INSERT both converts explicitly and gets narrowed again, CutAt should keep the smaller limit. Those call sites have to fill the new fields, and the notes carry them out. Tests should check that a varchar(10) copied into varchar(5) reports 5 and the inserting line. They should also check that columns copied without narrowing keep CutAt at 0.